When writing results to standard output fails (a full disk, a closed pipe with SIGPIPE ignored), the calculator only notices and reports it at exit. Until then it keeps reading and computing. It should stop at the first failed write, report the reason on standard error and exit with status 2.

Today put_byte records the errno of the first failed putc_unlocked in output_errno and keeps going. main later checks ferror, calls fclose, and prints "calculator: cannot write standard output" if anything failed, adding strerror only when output_errno is nonzero. A filter whose reader is gone therefore keeps consuming input and computing for nothing. I want a single [[noreturn]] output_failed(int cause) that prints the message with the reason to stderr and exits 2 without writing anything more, including whatever stdio still buffers, so probably via _exit or by discarding the buffer. put_byte calls it directly, and main uses it too: if ferror is set or fclose fails, it passes errno. Declaring it in the header and defining it once keeps one copy of the message. The output_errno global and the cstring include then go, and the exit-status comment in main needs updating.

One edge case is a buffered stream whose failure only shows at fclose. A write may also fail with errno left 0, and then the message probably prints without a reason. A test should send output to a closed pipe with SIGPIPE ignored and check exit code 2, the exact stderr line, and that nothing further is read.